The installer and the autostart code each escape a path for a desktop entry's Exec line in their own way. Two copies of the same rules can drift apart, so the installer's entries and the autostart entry might quote paths differently. One shared implementation is wanted.

Right now the install code has its own DesktopExecArg. It rejects empty paths and paths where HasControlChar is true. It wraps the path in double quotes, writes four backslashes for each backslash, two backslashes before a double quote, back quote or dollar, and "%%" for a percent. AutostartCommand in the autostart code does the same job inline. It rejects empty paths and any byte below 0x20 or equal to 0x7f, then appends " -auto". Its switch is probably the same as the installer's, but I need to compare it carefully, and also check that HasControlChar matches its control-character test.

I'll move DesktopExecArg into the autostart code, built from the loop AutostartCommand already has, and have AutostartCommand call it and add " -auto". The install header includes platform/Autostart.h, so existing callers keep using the name. Tests should check the quoting of each special character, that empty and control-character paths give nothing, and that AutostartCommand is exactly DesktopExecArg plus " -auto".